The manager's log table lists every matching entry oldest first on a single page. Each page the manager opens logs on to the server itself, and those connect-and-release conversations bury the entries people actually want. Large ranges give huge pages with the newest activity at the bottom. I want the table paged, with the newest entries first, a way to still see everything oldest first, and the manager's own bare logons hidden unless asked for. I also want to narrow the table to one address, in any case. Separately, the configuration form's confirmation field must never be passed on to the server as a setting.

Today the log page compiles the entries, walks them in time order and emits a LogRow for every one. Nothing drops or reorders anything. The CGI test that checks the joined conversations depends on that oldest-first output. Once paging exists, it has to ask explicitly for the full view with page=all to keep its expectation. The row format itself stays as it is. What changes is which rows are emitted and in what order.

The noise comes from the manager itself. Every page it serves logs on to the manager server, and each logon leaves a CTRL conversation that connects and releases and does nothing else. I treat such an entry as "own" only when three things hold. The service is CTRL. The peer is this host: a loopback address such as 127.x, ::1 or ::ffff:127.x, or the configured manager host compared case-insensitively. And every detail line names only Connect or Release. A logon that went on to create a mailbox is real activity and stays visible. So does a logon from another machine, and so does a refused logon.

For paging I could collect every row and then slice. Since I only ever need the pages up to the requested one, a pager can keep a deque of at most page × 200 rows, dropping the oldest as new matches arrive. It also counts how many entries matched. At the end, the requested page is the range from matching − page·200 up to matching − (page−1)·200, read backwards so the newest comes first. The "all" view keeps every row and returns it in time order. A page past the last one clamps to the last page. With no matches at all, there is still one (empty) page rather than zero.

The address filter lowercases the needle and matches it as a substring of the peer, the user and the details, so "alice@clinic.EXAMPLE" finds "Alice@Clinic.example" and "BOB@x" finds "bob@x" inside a TO clause. The filter applies after the own-logon check, and showing own logons is an opt-in on the view. The configuration side is smaller. The form now carries a CONFIRM field, and ConfigCommand must leave it out of the svrc line just as it already leaves out nameless pieces. The part that builds the command still needs a look to make it skip that name.

The tests should pin down the boundaries rather than the internals. I plan to generate 450 one-line SMTP conversations a minute apart, numbered so the conversation column identifies each row, using a fixed clock. Then I check several views. The first, middle and last pages hold 200, 200 and 50 rows, running 450→251, 250→51 and 50→1. Page 9 clamps to page 3 of 3. Exactly 200 entries give a single page. The all view returns 450 rows running 1→450. An empty log gives no rows and one page. A small helper pulls the third cell out of each row.

For the filters I want one hand-written CTRL log. The expectations are that the bare loopback logon and the bare logon from the manager host are own. The logon that created a mailbox, the refused logon and the logon from elsewhere are shown. Both the mixed-case sender and the recipient filters find the SMTP line. Showing own logons brings back all six conversations. The ConfigCommand test adds the CONFIRM case, expecting only x="1".